The StartContext fields for the playback services, table set and pages (playbackServices, tableSet, seiten) are being changed from owning smart pointers to plain pointers. Once that happens, the program tests and their helpers no longer compile. They need to keep casting these services to their concrete bindings and checking them exactly as they do now.

In the widget routing test, each pass casts k.playbackServices.get() to PlaybackBinding and static_casts *k.seiten to PageBinding. It then waits until startup is finished, the widget object exists, and the playback binding exposes drums. If StartContext now holds playbackServices as a plain pointer rather than an owning one, the .get() call no longer compiles. The fix is to dynamic_cast the pointer directly. The static_cast on the dereferenced seiten works the same for either kind of pointer, so it can stay. The null checks keep their meaning, because dynamic_cast still returns null for a missing or foreign binding.

I don't want to add a compatibility accessor. The ownership move belongs in the context, and every test should just read the raw field. The same mechanical edit is needed wherever tests or shared helpers call .get() on playbackServices, tableSet or seiten. That includes the toolSwitch and elementValue helpers and the ProgramTakes WerkzeugErgebnis. No new test is needed. The existing program tests passing unchanged is the check.